The library's internal namespaces (app, directives, packing, io, xdf, stdfile and the others) sit at global scope. Generic names like "io" or "app" can collide with other code that links alongside it, and callers cannot tell which project a symbol belongs to. All internal C++ code should move under a single top-level project namespace, zep, which already holds helpers such as float_from_bits. Tests and tools that reach into these internals must keep compiling and keep checking the same behaviour.

This test file formats floats and doubles through app::format_value, app::format_float and app::format_floats, using app::kMaxValueText to size its buffers. It already pulls zep::float_from_bits in with a using-declaration, so zep exists as a namespace next to the bare app one. Once app becomes zep::app, every unqualified app:: reference here stops resolving. The exhaustive float checker, the directives tests, the IEEE packing tests and the API open tests break the same way on their own namespaces.

I could add "using namespace zep;" or a namespace alias at the top of each file and leave the call sites alone. But spelling out zep::app:: at each use is clearer and cannot bring in unrelated zep names. It also matches how the exhaustive float checker already writes zep::float_from_bits. So the buffer declarations in ours, ours_float and expect_float_like_printf, and the calls in ManyFloatsWriteThirteenBytesEachAndNoMore, all get the full qualification. The other test files get the same treatment: zep::directives::kMaxArgs, zep::packing::ieee_width, zep::io::FGFDT, zep::xdf::settings and so on. The extern "C" entry points such as zep_c_callback, zep_open and c_vktopc keep their names, because C callers depend on them.

No test logic changes. The assertions, the 13-bytes-per-value contract checked by the sanitizer-sized buffer, and the printf "%12.6g " comparisons all stay the same. The real check is that everything compiles and the existing suites still pass. Any source, header or tool outside the tests that still uses the old global names needs a look too, or the build will break there.